Several disassembler test tools each carry their own identical copy of the helper that formats a byte run as space-separated lowercase hex. These copies could drift apart and make the test output inconsistent. The tools should share one implementation so the formatting stays the same everywhere.

This test file defines a local Bytes(p, n). It walks the buffer and uses snprintf with "%02x" into a four-byte buffer. It puts a single space before every byte except the first. At least one other test tool next to it has exactly the same function, byte for byte. I want one definition in a shared test header under tests/crash/analysis/disasm. I'll put it in a test namespace and include that header here and in the sibling. A using-declaration keeps every existing call to Bytes unchanged, so ClassKey and the rest need no edits.

The shared version has to keep the exact output: lowercase, two digits per byte, single spaces, no trailing space, and an empty string when n is zero. Any printed keys or reports probably depend on that format. I should check whether this file still needs <cstdio> for other snprintf calls before I drop any includes. I should also check whether the header is marked inline, so that more than one translation unit can include it safely. A small test should pin down the exact output, for example that {0x0f, 0xa2} gives "0f a2" and that an empty input gives "".